The structure budget in the PPTX parser does not match what the parsed model actually holds. A table cell's paragraphs are charged as they are read, but what the cell keeps of them can differ. A hyperlink target copied into a run is never charged. A chart table copy is costed by a hand-written size walk that skips texts. The per-slide lists that gather paragraphs, tables, chart tables and pictures stay charged after their contents move into the block list. The budget should follow real heap use closely, so that the limits hold without failing documents that are actually small.

Today this file prices structure in several unrelated ways. In `TablePass`, a cell's `paragraphs_` have already been paid for as they were read. On `tc` close they are moved into `cell_.content`, and then `append_spent` pays for the cell slot. Nothing accounts for what the cell keeps of those paragraphs once they are in it. The comment I intend to add says a single plain paragraph is kept as its text alone, so what the cell holds can be smaller than what was spent, and I should not assume it is never larger. When a run gets a hyperlink, `*hyperlink_` is copied into `run.hyperlink`, and that copy is a shared-text node that is never charged. `chart_table` charges `structure_bytes`, a local function that adds up `sizeof` for Table, Row, Cell, Paragraph and TextRun and leaves texts out. `parse_slide_content` charges `spend_objects<model::Block>(count)` for the reserved block list. It never gives back the four source vectors, even though their contents move out of them right after.

The cause is the same in every case: charges are estimated from `sizeof` counts instead of from what is really allocated. The rest of the project is moving to `model::held_bytes`, `model::array_bytes`, `model::heap_block_bytes` and `make_room`, paired with `give_back`. This file should use the same helpers so that every path is charged the same way.

For cells, I take `held_bytes(paragraphs_)` before the move and `held_bytes(cell_.content)` after it, then spend or give back the difference. Doing it both ways covers growth as well as shrinkage without guessing which one happens. For hyperlinks I spend `heap_block_bytes(SharedText::node_bytes())` before the copy and return the error if the spend fails, which matches how the notes reader now charges note labels. For chart tables I delete `structure_bytes` and spend `held_bytes(*known->second)`. A copy holds no more than the table it is made from, so this bounds the cost from above and also counts texts. I could have extended `structure_bytes` to include strings, but that would keep a second, drifting definition of size next to `held_bytes`, so I prefer to drop it.

For the slide blocks I switch to `array_bytes<model::Block>(count)` for the reservation. After the moves I give back `array_bytes` of each source vector's `capacity()`, not its `size()`, because capacity is what their growth was charged against. That only holds if those readers charged growth by capacity through `make_room`, and I need to check `read_pictures` and the paragraph and table readers to confirm it. If any of them charged differently, the give-back will over-refund or under-refund. `chart_tables` is built locally, so its charging needs the same check.

Edge cases are an empty cell, where `spent` and `held` are both small and equal; a cell whose single paragraph collapses to its text; a run with no hyperlink, which must cost nothing extra; and a chart table whose cell count check already returns an empty optional before anything is spent. `give_back` must not fall below zero, so every amount I return has to have been spent earlier.

Tests should check that after a slide with a table, a hyperlinked run and pictures is parsed, the budget's used bytes match `held_bytes` of the resulting blocks, within the helpers' rounding. They should also check that a tight budget fails on hyperlink-heavy content that passed before, and that a cell with one plain paragraph leaves the budget lower than it was after the paragraph was read.